After a contact with a new grid is logged, the band's list box of worked grids can fall out of step with the band's stored grid list. This happens when the box no longer holds exactly the earlier grids, for example when an entry has been removed or the last entry has been changed. The box should always end up showing the band's full worked-grid list, ending with the new grid, so the operator sees an accurate list.

Today, committing an entry line with a grid not yet worked on the band probably just appends that grid to List2. That trusts the box to already mirror logging::BandGrids for the band. If anything has touched the box, the append builds on wrong contents. A removed entry leaves it short, and an overwritten last entry leaves a stale grid in place. I want a clear rule: when the box holds exactly the earlier grids, adding the new one is enough; otherwise the box is filled again from BandGrids, slots 1 through BandGridCount. Always refilling would also work but throws away the cheap path for the common case. Checking only the item count would miss the case where the last entry is overwritten and the count is unchanged, so the check has to compare contents.

The test should cover three situations: the box untouched, an entry removed with List2.RemoveItem(0), and the last entry overwritten with "AA00" through SetList. Each case logs two grids, FN10 and FN11, applies the disturbance, then logs a fresh EM grid built from a running serial so the calls and grids stay distinct. It then checks that the last worked grid is the new one and that ItemsOf(List2) equals the worked list. The cases hold their disturbances as std::function values, so I need to include <functional>.